The tests cannot exercise the console program, Skyvane.com, yet. Scratch install folders built for tests hold only Skyvane.exe, the screen saver and the language files, so Skyvane.com is never next to the program it talks to. There is also no way to run a command line such as "Skyvane.com --status" to its end and check its exit code and what it wrote. Stdout and stderr need to be caught separately. Tests need both before they can check that the console twin reaches a running Skyvane from any prompt, and they must not hang if that program leaves something running behind it.

The test support code can already launch and end Skyvane through SkyvaneProcess, but that class manages a long-lived program. Nothing runs a short-lived program, waits for it and hands back its output. MakeInstallFolder copies Skyvane.exe, Driftglass.scr and the language files into a scratch folder, then fills a Wallpapers folder. A test that wants to call the console twin from such a folder has nothing to call. So I add a copy of Skyvane.com there. That needs a SkyvaneComPath helper next to SkyvaneExePath, probably fed by a SKYVANE_COM_UNIX define from the build, which I still need to check.

For running, I want a free function that returns the exit code, the stdout bytes and the stderr bytes, with a timeout. I use two anonymous pipes, so the output and the error text stay apart. The read ends are made non-inheritable. The write ends go to the child through STARTF_USESTDHANDLES and are closed in the parent right after CreateProcessW. Stdin is passed through from the parent. The command line quotes the exe and appends the arguments. The working folder is a parameter, because the upgrade test deliberately runs from the system folder to show the program works from any prompt.

The obvious approach is to read each pipe until it reports EOF, then wait for the process. That is wrong here. Skyvane.com may start Skyvane.exe, and since handles are inherited, that child can hold the write end open long after the console program has exited, so ReadFile would block for good. Instead I poll. I wait on the process handle in 20 ms steps, and between steps I drain whatever PeekNamedPipe says is waiting. That also stops a chatty child from stalling on a full pipe buffer. When the process ends or the timeout passes, I do one last drain. The elapsed time uses unsigned GetTickCount subtraction, so wraparound does no harm. The exit code is read only if the process really ended. Otherwise it keeps its STILL_ACTIVE default, which the header documents. If either CreatePipe call fails, the function returns the empty default after closing what it opened, and if CreateProcessW fails, every handle is still closed.

The output stays as raw bytes, since Skyvane.com writes UTF-8 to a pipe. An AsUtf8 helper lets tests compare expected wide text against it. The tests should pin down several things. The installer places Skyvane.com alongside Skyvane.exe with the same product version. After an upgrade, "--status" run from the system folder exits 0 and its output begins with "state=", with stderr printed when it fails.